The two audio capture managers each carry their own copy of the same capture logic: preparing the ring and converter when the device starts, converting incoming data into packets, silencing packets while muted, and rolling back the chain when the device refuses to start. The copies can drift apart. Both managers should share one implementation and keep behaving as they do now.

Today this AudioCaptureManager derives from ExternalPushLink and privately holds chainFormat, deviceFormat, the atomic muted flag, startingCallback and the AudioStreamConverter. It overrides EndWrite to zero the packet in place when muted, and it stubs Process. Its .cpp sets up the ring and converter in DeviceStarting and converts in AcceptIncomingData. Both Do*Start methods repeat the sequence of StartLinkedProcessing, starting the back end, and StopLinkedProcessing on error. The device-manager variant duplicates nearly all of this. I want a shared base that owns that state and logic. Each manager keeps only what is specific to its back end, so the header drops those members, the EndWrite and Process overrides, and the atomic and ChainLink includes. I chose a base class over a helper member because EndWrite has to override the link's virtual.

The shared setup does not call converter.ResetSampling(false), which this manager calls today, so I need to confirm that InitSampling leaves the converter in the same starting state. The other manager republishes the fields with using-declarations. Here they were private, so I only need to check that nothing outside the class, such as JUCEAudioManagerImp, reaches them. A test should show that a muted run yields zeroed packets of PacketBytes(). It should also show that a refused start leaves no chain task running, with either the back end missing or it returning an error.